Bounding-box accumulation is written out by hand in many places across the geometry, fill, nesting and preview code. Each copy is its own run of min/max over four doubles, and the copies start from different values: infinity, HUGE_VAL or ±1e300. This file's BVH build adds a second hand-rolled box for segment centres. These copies are hard to read, easy to get subtly wrong, and drift apart in how they treat empty input. Box growing should read the same everywhere, on the shared box type, and give the same results as today.

In the BVH build, each pending node walks its segments through order_. It keeps eight loose doubles. Four of them grow to cover both endpoints of every segment, using std::min and std::max with initializer lists. The other four track the spread of the per-segment centres in cx and cy. The node's minX/minY/maxX/maxY are copied from the first four. The median split then picks cx or cy by comparing the centre spread's width against its height, using >= so that ties go to x. Nothing about the logic is wrong. It is simply the same min/max pattern that now repeats across the project, and the shared qne::Box is gaining a Widen method so every site can use that instead.

Here I replace the eight doubles with two qne::Box values. One is box, started at +inf mins and -inf maxes. The other is centres, a copy of it. Each segment widens box by (x0,y0) and (x1,y1), and widens centres by (cx[si], cy[si]). I cast si to size_t once rather than at each index. The split test keeps its exact form, centres.maxX - centres.minX >= centres.maxY - centres.minY, so the key choice and the log2(n) depth argument in the comment stay the same. I write the node's fields from box one by one because Node has its own layout. An empty range cannot reach here with a meaningful box. Even so, starting at infinity keeps the earlier behaviour if it did.

Other files move to the same method, some to BoundsOf and IsEmpty. One difference to watch is that Widen keeps its own coordinate when values tie, which matters for signed zeros. The tests should pin that down, along with IsEmpty on the default box and the zero box, widening by another box, and BoundsOf over nested ring lists. For this file, the BVH query results should stay exactly the same.